In the device editor, adding a device whose recommended bitrate or channel count was typed with a group separator, such as "2,048" or "1,024", records 0, even though the field accepted the text. The added device should keep the number the user typed.

Right now OnBtnAddDeviceClicked reads the rate with QString::toDouble and the channel count with toInt(nullptr, 10). Those parse in the C locale. The fields' validators accept locale-formatted input, though, so "2,048" gets past the validator, fails the parse, and silently becomes 0. The data calculator page already fixed this same problem with local helpers. They parse each field in its validator's locale, or the field's own locale if it has no validator, and they read text that doesn't parse, like an empty field, as 0.

I don't want a second copy of those helpers, so I'm moving them into a shared platform/fieldvalue header as OrvaneGUIToolkit::FieldNumber and FieldInteger. Both pages will call them. The calculator keeps its behaviour, and its now-unused QLocale and QValidator includes go away. Empty fields still have to give 0 channels and 0 kbps. I'll add a test row that types "count=1,024" and "rate=2,048" and expects 1024 channels and 2048.0 kbps. It sits next to the existing empty-field row.